The test helpers in rt::test can only run a task to completion on a fresh strand and block for the result. Two overloads, one for Task<T> and one for Task<void>, duplicate the same logic. Tests for cancellation need more than that. They need to start a task and keep it going while the test does other things, such as sending, notifying or unlocking. They need to run tasks on an executor of their choosing, for example a shared strand. They also need a short way to check whether an awaited operation ended with operation_aborted or completed normally. The hang bound should be one shared value, with a comment saying it is not a timing assertion.

Right now `run` spawns the task on `make_strand()`, waits up to a per-call `bound` that defaults to 30 seconds, and then returns the value or rethrows. The void overload repeats all of this, although the completion lambda's `auto... v` pack, taken by value, can just as well be empty. Cancellation tests for channel `recv`, `send`, `AsyncMutex::lock`, `Notify::wait` and oneshot `recv` need to leave a task suspended, act on it from outside, and only then collect its outcome. Some of them need the task and the canceller on the same strand, since the channel's guarantee only holds when cancellation comes from the receiving coroutine's strand. A blocking `run` cannot express either of these.

I'll split `run` into `start`, which spawns on a given `Executor` (a fresh strand by default) and returns the future, and `finish`, which waits with the shared bound and calls `get`. `run` then becomes `finish(start(...))`. Taking the handler parameters as `auto&&... v` and using `set_value(std::move(v)...)` should cover `std::promise<void>` with an empty pack, so one template probably replaces both overloads. It is worth checking that `Task<void>` still deduces T as void there. I'm dropping the per-call `bound` argument in favour of a single `hang_bound` of 60 seconds, so tests don't tune timings. Any caller that passes a bound has to change, which needs a look.

`aborted(t)` awaits `t` and returns true only for a `system_error` whose code is `operation_aborted`. Any other error is rethrown, so real failures are not mistaken for cancellation, and a normal completion returns false. It needs `boost/system/system_error.hpp`. Tests should pin down three things: a cancelled `recv` reports aborted and leaves its value for the next `recv`, a cancelled `Notify::wait` passes a notify_one on to another waiter, and a mutex handed to a cancelled waiter is released.